When two captures start within the same second, the second one gets the same timestamped folder name as the first and writes into the folder that already exists. Its files mix with the earlier capture's files, or overwrite them. Every capture should get a folder of its own, even when captures start close together or come from another process. Earlier folders should stay untouched.

Today StartWorker formats the current time with kFolderPattern, which has one-second resolution, and calls QDir(root).mkdir(name). It ignores the result. If the folder already exists, the capture goes ahead and uses it, so a second capture in the same second shares the first one's folder. The test works around this by sleeping for a second between captures. I want the name to be owned by whoever creates it. mkdir fails when the folder already exists, so a successful mkdir is the claim, and this holds against another process too. Checking exists() and then creating would leave a gap between the two steps. So I loop: try the base name, then base_2, _3, and so on, until mkdir succeeds. If mkdir fails and the folder does not exist, it is not a name clash (for example, permissions), so I log with MLOGE and stop rather than loop forever. I also stop once the suffix passes kMaxFolderSuffix. In both cases the worker's later steps report what cannot be written.

The helper is a static member declared in the header. The sleep in the replace-worker test goes, along with its QThread include. The same-second test changes: with the base name and its _2 pre-created for every second in the next minute, the capture must land in _3. Each earlier folder must still hold only its marker file, and the new folder must not contain that marker.